When the quest map dock first appears docked in a wide main window, it opens at whatever width the dock layout gives it, often too narrow to be useful. In a wide window it should open at about a third of the window's width, and after that first showing it should keep the width the user chooses.

Today the lambda connected to QDockWidget::visibilityChanged only passes the visibility to m_controller->setActive. Nothing picks the dock's width, so it opens at the layout's default size. I want a one-time adjustment: the first time the dock becomes visible while docked, if the window is at least 900 pixels wide and the dock is narrower than a third of the window, I call window.resizeDocks on the dock, horizontally, to that third. The lambda must capture window, which is a reference passed to the constructor. That is probably fine only because the main window outlives the dock, and I should check that.

To make this happen once, I add a member flag m_sized to the header, initialised to false. It is set the first time the dock is shown docked, even when no resize follows. This way a narrow window never gets resized later, and a width the user picks by hand is never overridden. A floating dock is skipped and does not use up the flag. A test should pin down three things: a first show in a wide window gives about a third of the width, a narrow window keeps its width, and hiding and showing again leaves a width the user set alone.